Each plug-in binding handles three things in its own way: a parameter value arriving from the host, opening and closing the editor window inside the host's window, and reporting tempo and time signature. Because of this the bindings can drift apart. One binding might update a control before the parameter holds the new value, or react in a different order. Every binding also has to supply tempo and time signature by itself even though transport info already carries both. I want one shared behaviour for all of these in the plug-in base, so the bindings stay consistent and there is less duplicated code.

Right now the base class declares CurrentTempo and CurrentTimeSignature as pure virtual, right next to FillTransportInfo, which is also pure virtual. Every binding already fills a TransportInfo that carries tempo, numerator and denominator. I can give both methods default bodies that fill a local TransportInfo and read those fields. They stay virtual, so a binding can still override them. The time-signature default checks each output pointer before writing, so a caller can pass null. When the host reports nothing, the values are whatever a fresh TransportInfo holds. The new comment puts that at 120 beats per minute and 4/4, which still needs a check against the TransportInfo initialisers.

For a host parameter change, the VST2 VSTParamSet currently does the whole job itself: it takes the lock, rejects NaN, and looks up the parameter. The other binding probably repeats this. I'll move it into a single base method, ApplyHostParameterChange(index, value, normalised). Under the plug-in lock it does the following. It returns false for an unknown index or NaN. It clamps a normalised value to [0, 1] and sets it. It sets a plain value directly, which is how values parsed from the host's text arrive. Then it pushes the value to the editor's controls, and only after that calls OnParameterChanged. That ordering means a control never displays a value the parameter doesn't hold yet.

The editor open/close sequence moves into the base the same way. Opening returns false when there is no editor, no parent, or the window fails to open. On success it calls OnEditorOpened and then the resize layer's OnEditorOpen. Closing does nothing if no window is open; otherwise OnEditorClosed runs before the window closes. The parent handle type comes from platform/Types.h, so the header needs that include. Tests should pin down several things: the log order of shown-then-reaction, with the held value at each step; clamping; an unsnapped plain value; NaN and out-of-range indexes producing no log entries; and the order of notices around opening and closing, with no notice when the window failed to open.